The connection module has no ready way to run against the in-process application server ("dcom"). When a dataset is released or re-requested, the server keeps the provider it created for the rest of the session. We want an in-process module set up from a computer name and alias. We want released datasets to free their server provider, so providers do not pile up.

Today a module can only be built by passing in a finished IAppServerConnection. For the in-process case I add a static factory next to the constructor. It builds an InProcessConnection on the default embedded database location under the home folder. The computer name is only passed along as configuration. RequestProvider and ReleaseDataSet call m_relationInfo->Delete directly, so the provider name the server returned is lost. No release ever reaches the server.

I add a private DeleteEntry helper and route both paths through it. To support that, RequestProvider records ProviderName on the entry. DeleteEntry sends ReleaseProvider only when a name was recorded and the connection is up, so it does not try to reconnect during teardown. ReleaseDataSet should skip a missing handle instead of deleting a null entry. EnsureConnected also has to notice when the transport has lost its server. Tests should check that a released dataset's provider is gone on the server, and that a dropped connection reopens on the next call.